Two PIC18 firmware tests, the program-verify-readback test and the protected-part test, each repeat the same block: build the test image, program the part, then check on the chip that memory matches the image. Any further test that needs a programmed part would copy it again, and the copies can drift apart. I want this sequence written once in the test fixture and reused by both tests, with the same checks as today and the programmed image still available to the caller.

Today each test calls ImagenPrueba18 with the memory model, copies BufDispositivo into a local image, asserts that ProgramaPic returns false (printing ContextoError.Codigo and Direccion on failure), and then runs EsperaMemoriaIgual against the chip memory inside EnChip. The block is identical in both tests. The first test then feeds the image into BufArchivo for verification. The second test only checks that the board reported no errors.

I will move the block into a protected fixture method that returns the image as TBuffers. A gtest ASSERT_* macro can only be used in a function returning void, so the method needs EXPECT_FALSE on ProgramaPic. That changes behaviour. A failed program no longer stops the test at that point. The first test goes on to check HasFatalFailure after the call. That catches a fatal failure raised inside the helper, probably from EsperaMemoriaIgual, but a non-fatal EXPECT failure from ProgramaPic lets it carry on into VerificaPic and produce follow-on failures. In the protected-part test, the board-error check now runs even when programming fails. I could have the method take an out-parameter and return void so ASSERT still works. Returning the image reads more naturally at the call site, though, and the second test can just ignore the value.

No production code changes. The existing tests are the coverage. Both should still pass with the helper. A deliberately broken ProgramaPic should still be reported with its error code and address in both tests, and the program-verify-readback test should not run verification with an image that failed its on-chip comparison.